Converting a chat line full of fade tags allocates a fresh string for every coloured run. A line with a thousand or more fades makes thousands of allocations, even when the colouring soon stops fitting the line. That cost should stay small and fixed per line, not grow with the number of runs.

Today, when TagsToCodes meets a fade, it asks BlendTxtWithin for the coloured run. That call returns an optional string that is built fresh each time and then appended to the line's output. Each run therefore costs at least one allocation, and likely more as it grows. Runs that end up not fitting are also built until they outgrow the limit, and only then thrown away. I want the blend to write straight into a buffer the caller owns, so one buffer is kept and reused across the whole line. BlendTxtInto(out, …, limit) returns false when the limit is passed, and out is left undefined in that case. TagsToCodes then has to rewind or clear that buffer before it falls back to the uncoloured text. The other callers of BlendTxtWithin, probably in other tag code, have to move to the new form as well.

The test builds lines of 1000 and 2000 copies of "<fade #ff0000,#0000ff>ab</fade> ". The second line is long enough that later runs no longer fit. It checks that the output differs from the input, so some colouring really happened. It also checks that TagsToCodes with mode 1 makes at most 16 allocations for either length. That pins the count to a constant per line, not one per run, in both the fitting case and the overflowing case.